When the gateway refuses a login (for example, a disabled user), staff see its reply with a leading "error:" still attached, such as "error: 用户已停用". The message should show the gateway's own words alone, with that prefix stripped. Only the text the gateway sent is useful to staff.

Today a refusal from the gateway reaches the status messages unchanged. The connect path stores the raw body as the refusal message, so a wrong password shows as "error:密码错误" and a disabled user as "error: 用户已停用". I want one place that turns a gateway body into shown text. It should drop an "error" prefix regardless of case, take either an ASCII or a full-width colon, and trim the whitespace and CRLF that follow. A bare "error" with no colon stays as it is. So do ordinary replies such as a number code or "0". The session-expired check has to stay aware of the prefix, so it should still match the raw body and not the stripped text.

The existing expectations in the keep-alive and main-window tests need to change to the stripped wording. End to end, I want a test that starts a real gateway and logs in as the disabled user "gone". The status bar should then hold exactly "此用户已停用。", and the session should stay offline. The test sets XDG_DESKTOP_DIR as the neighbouring login test does and clears it afterwards.